When the event loop stops while a block passed to SendToSupervisor is still queued and its handler has not yet run, that block is never freed and leaks. Every block handed to SendToSupervisor should be released, whether its send runs or is abandoned at shutdown.

Today SendToSupervisor posts a lambda to eventLoop that captures the raw block pointer. The block is freed only when the lambda runs. A zero-length block is freed right away, and any other block moves into sendQueue, which probably frees it later. If the loop is stopped or destroyed with the handler still pending, the lambda is destroyed without running, and a captured raw pointer frees nothing. So ownership needs to belong to the handler itself. I'll wrap the block in a std::unique_ptr with a small deleter that calls std::free, and move it into a mutable lambda. Destroying the handler then frees the block.

Inside the handler, the zero-length case just returns and lets the unique_ptr free the block. The normal path calls release() when handing the pointer to sendQueue, so ownership passes over exactly once and is never freed twice. Whether sendQueue frees its entries on teardown still needs a look. A test should destroy or stop the loop with a post still pending and check the block is freed, and should also check the zero-length and normal paths free it only once.